The header exposes a class that marks a modal run, so any code can raise or lower the modal-run count and trigger the after-modal callbacks. Only this file's modal runs (RunModal, message boxes) should do that. The marker should stop being public, with modal-run behaviour unchanged.

Today ModalRun is declared in the header, and its constructor and destructor are defined next to ScopedModalHook. Construction increments s_modalRuns. Destruction decrements it and calls RunAfterModalRuns when the count reaches zero. IsModalRunning, which is public, reports whether a dialog or box runs through RunModal or ShowMessageBox. Because ModalRun is public, any caller can hold one and make that answer true. Leaving scope then fires the deferred work at a time this file never chose.

I will move the class into this file, placed right after RunAfterModalRuns, with its members defined inline. It sits beside the counter it changes, which is probably already file-local. The header keeps only IsModalRunning. Code outside this file that constructs ModalRun will no longer compile, so I need to check for such callers and route them through RunModal or ShowMessageBox. A test should pin down the counting: nested runs keep IsModalRunning true, and RunAfterModalRuns fires only once, when the outermost run ends.